Each front-end wires button clicks to handlers separately. The Qt one wraps each handler in its own guard. So whether an error raised by a click handler passes through the toolkit's dispatch depends on which front-end runs. Any error from a handler should instead end the program with the standard run-time error report and status, the same on every front-end. Boxes judged before the error should keep their verdicts.

Today the events class only supplies the handler table. The Qt window looks up clickHandler itself and wraps the call in runHandler from handlerguard.h. The other front-end probably does its own dispatch. The catching logic therefore lives per front-end, and any difference between them means an exception could unwind through Qt's signal dispatch or a window procedure. I want one entry point on the shared base that looks up the handler, runs it and catches everything. Each front-end then only forwards a click by control name. The base declares a pure virtual endWithRuntimeError that takes a UTF-8 message, so each toolkit shows its own box. In Qt that is a QMessageBox, followed by exiting with runtimeErrorStatus. The Qt connect then just calls click(name), and handlerguard.h is no longer needed there.

Catching everything matters because it must cover non-standard throws too, not only std::exception. I also make clickHandler constexpr so the table can be checked at compile time. A test should use a fake form whose text() throws various error types. It should confirm that click reports once, records the end, and leaves earlier verdicts untouched. The Windows front-end still needs a look to route its clicks the same way.